The rapid test page's controller carries the whole battery test attempt itself: listing adapters, preparing the vehicle network with the user's consent, resolving and finding the vehicle, and taking over the reading. The attempt is bound to the window and the Qt page, so it cannot be driven or tested on its own. The test id is also looked up in the scan controller's journal from several places. I want the attempt to live in the session layer, with the page only starting it and following its progress. The test id should come from the test page, so every caller sees the same one.

Right now RapidTestPageController owns the attempt step by step. diagnosticAttempt drives readVehicle. checkConnection covers the inventory, preparation, resolution and discovery, and returns false when the attempt ends there. The remaining steps are prepareVehicleNetwork, findVehicle, takeOverReading(VehicleDetails) and listAdapters. Stops are tracked through m_stopSignal and stopped(), and connections() builds the candidate connections. The consent texts (NetworkConsentText) and the question interface (RapidTestPageDialogs) are declared in this app header too. All of it is mixed with window state, so the flow can only be exercised through the shell, and moc has to be kept away from the session headers it pulls in.

I plan to move the attempt into a session-level BatteryTestAttempt and keep the controller as its owner and observer. The header then needs only session/battery_test_attempt.h, still behind Q_MOC_RUN because that header probably still reaches the concepts header. The page's questions become a host interface the attempt owns. setDialogs keeps its name and its meaning: without a host, every question is answered no. RapidTestPageDialogBoxes now implements that host instead of the old interface. The alternative is to keep the steps in the controller and only split them into smaller functions. That keeps the Qt coupling, and it leaves the test id spread across callers that each reach into the scan controller's journal.

The controller does three things around the attempt. attemptSetup() gathers what the attempt needs from the window's state, and m_preparation probably feeds into that setup. followAttempt() copies the attempt's state back into the window's. It compares against m_followedStatus so each transition is handled once. It takes the vehicle into m_attemptVehicle when the readout begins, and only calls takeOverReading() once the reading has ended. Keeping the vehicle separately means the reading can still be taken over if the attempt's state moves on before the end is followed. RapidTestPageFields now inherits the connection fields from the session layer instead of listing the DoIP settings itself. That is probably what lets the setup be filled from the page without copying each field.

The test id becomes testId() on the controller, read from the attempt's state and valid "until the reading is cleared". The diagnostic actions, RapidTestPage::reportReading and ShellController::reportFailure switch to it and drop their journal includes. offeredSupportReference and sendDiagnostics should behave the same whenever the journal used to have an id. I still need to check whether the attempt sets its id at the same moment the journal did, so failures logged early in an attempt keep their test_id. The InventoryOperation alias declared just before ShellServices goes away. Whatever listed adapters through it has to pass that job to the attempt instead, and the fakes in tests need updating to match.

Edge cases to watch are these. A stop or window close while a dialog is open must still end as no answer. The dialog boxes already close on a stop, but the attempt must now hand them the stop signal. A second attempt started before the first is followed to its end must not reuse a stale m_attemptVehicle. m_followedStatus should be reset whenever the attempt returns to idle. The failure text in reportFailure still reads m_state.readingStarted and the scan's connectionEstablished, so followAttempt must update readingStarted at the right point.

Tests should cover the following. The attempt without a host declines preparation and vehicle choice. A stop ends it without taking over a reading. followAttempt moves the vehicle into the window when the readout begins and the reading only after it ends. testId() stays available after the attempt ends and is gone once the reading is cleared. Support references and uploads use that id.